In the factory role the tool writes its trace and exits, but the factory dialog itself never appears. All this build does is say that the dialog is not part of it. A factory operator needs that dialog: its first-show checksum check, the serial number prompt, and a normal close. When the debug log is on (WRITELOG 1), each of these steps should be recorded in K480IITool.log, ending with a clean DoModal completion. The ParvaneTool.log trace should keep its lines in the same run order. The startup test should drive the dialog through these steps and check both logs.

Today the factory-role startup test writes the role key file, starts the tool and waits for exit code 0. It then checks that ParvaneTool.log lists the scanner calls, the TulmoII sequence and "ParvaneTool end." in order. It also asserts that K480IITool.log does not exist, because the dialog is missing and WRITELOG defaults to 0. The "not part of this build" line the new test rules out is probably written somewhere on the factory path now, so I need to find it and replace it with a real CFactoryVSToolDlg run modally.

Once the dialog exists, the process no longer exits on its own, so the test has to walk through it. On the first show the checksum check runs with no reference values. Section 1 therefore differs, and a box saying "Zentap Section1 CheckSum MissMatch" appears, which I dismiss with OK. Next comes the serial number box, a plain "Dialog" window, which I leave with Esc. After that I look for the factory tool window by its control 1321. I also require the window to be enabled, because while the serial box is modal the owner is probably disabled, and clicking Cancel too early would do nothing. Clicking IDCANCEL is the "9: Close" path.

I turn WRITELOG on with SetProfileLong so the dialog's debug log exists. The test should pin the order of these K480IITool.log lines: the checksum handler start, OnBnClickedMorter2 start, OnBnClickedCancel, OnDestroy, its successful end, and "DoModal() successfully end". It should also check that the old "not part of this build" line is gone. Exit code 0 and the ParvaneTool.log sequence stay as they are, which shows the dialog sits inside the existing trace without reordering it. I also need to check that helpers such as WaitForToolWindow, WaitForBoxSaying and CancelDialog exist in the fixture, and add any that are missing.